The registry settings store reports its write failures in fixed Chinese text. Examples are trying to write a value when no key is open, or the settings file cannot be written. Other parts of the program are becoming translatable, so these messages should also appear in the user's chosen language. The untranslated Chinese text should stay as the source and fallback.

Right now TNewRegistry::WritableStore and Flush build their ERegistryException text from two file-local char constants, sNoOpenKey and sStoreNotWritten. Both go through QString::fromUtf8, so the message is always the Chinese source. Elsewhere, message boxes and form strings are moving to tr and QCoreApplication::translate. This unit isn't a QObject, so tr is not available. I'll mark the two constants with QT_TRANSLATE_NOOP so lupdate extracts them under the context "zx::XRegistryUnit". At the throw sites I'll look them up with QCoreApplication::translate using that same context, and then fill in %1 with arg. That needs the QCoreApplication include. Translating at throw time rather than at display time keeps the exception carrying finished text. The two context strings must match exactly, or lookup silently falls back to the source text.

Another option is to translate in the message-box path; RunCommand now passes error.what() through CoreMessage. I'll need to check that CoreMessage doesn't try to translate this already-translated text again, or that doing so is harmless. The std::string carries UTF-8 via toStdString. A test should install a translator for the "zx::XRegistryUnit" context. It should then check that writing with no open store throws a message in the translated form with the name filled in. Without a translator, it should check that the Chinese source comes back.